Every call to the lane-group accumulation first clears the block's sum, dev and dev_sq arrays across their whole length, and then the first lane group reads those zeros straight back. That is wasted memory traffic on a hot scoring path. The accumulated values must stay bit-identical to what the scalar accumulate() produces, because this path is meant to be an exact vectorized copy of it.

Today accumulate_lanes runs std::fill over block.sum, block.dev and block.dev_sq, setting them all to 0.0. It then calls walk_lanes once per group, with first_group true only for g == 0. Inside, walk_lanes loads the running sum, dev and dev_sq from the block at offset r. The first group is already handled specially for shift: it takes shift from the first tree's leaf rather than from block.shift. So walk_lanes already knows when it is starting fresh. I can start sum, dev and dev_sq from an _mm512_setzero_pd vector when first_group is set, load from the block otherwise, and drop the three fills. The zero vector adds exactly like a loaded 0.0, so the per-lane sums come out the same and keep the same tree order.

One thing needs a look. The fills cover the whole arrays, but the first group only writes the rows it walks. Any entry the first group never stores would have kept its zero and now would keep stale data. I need to check that group 0 covers every r range that the later groups read, and every range that consumers of the block read. A test should compare accumulate_lanes with the scalar accumulate() on a block reused from a previous call holding nonzero garbage, checking that sum, dev and dev_sq match bitwise.